Saving settings is all-or-nothing per workstation today. Every save writes every setting changed in memory, so one window's save also stores values from other windows. The worst case is a save that another desk blocks or the database rejects: its values stay in force and stay marked as changed, and the next unrelated save quietly stores them. Each window or caller should store only the settings it owns. A refused save should leave the desk running on the stored values. The refusal message should be able to say what happens next. A running desk should also be able to pick up shared settings that another desk has changed, without losing its own.

Right now every caller goes through SaveAll. It walks the whole registry in list order inside one transaction and writes each setting whose Changed flag is set. If another desk holds a row, it waits and then shows kSettingsMetAnotherDesk. On a column overflow it reports "Błąd zapisu parametru …". Either way it rolls back and leaves every value changed in memory, on purpose, so a retry can store it. The trouble is that the values it keeps are not owned by any retry. They sit in the live TAppParams, the program acts on them, and whichever save comes next stores them: a settings window, the export folder, a flag set by a test. The GIIF form's test already works around this by setting the identifier and NIP back by hand after a refusal. That tells me the behaviour belongs in the params object itself.

So I am replacing SaveAll with a save that takes the codes to store, plus an optional sentence appended to the refusal text after a blank line. The windows can then say that their copy keeps the values (kSettingsKeptInWindow). On refusal the save puts those codes back to their stored values and clears Changed. The desk then runs on what is in the database, and a later full save finds nothing to write. The window's draft still holds what the user typed, so nothing is lost for another try.

Clearing the flags alone would be wrong: the refused value would stay in force and differ from the stored one. Keeping SaveAll beside the new save would also be wrong, because any caller left on it brings the leak back. Setting up a test now means naming the codes. When a test really wants every row, it collects them from Params(), optionally only the local ones.

Moving away from "save everything" means a few things have to change. The receipt factory id derivation used to reach the database only through the first SaveAll, so the load now stores it at once. A fresh database then has exactly those two rows, and no other save is relied on to write them. A change of desk number needs a save of the local codes to create the new desk's rows. I also want a way to read the shared (LOCAL = 0) settings again. It should return the codes whose values changed, in list order, and leave this desk's own rows alone, since only this desk writes them. That is probably what a login will call. Because of it, the composition tests now store their export folder, confirmation, cashier-password and report-printer flags explicitly, or a re-read would undo them.

Edge cases to keep. A value written before the conflict in the same save must not survive. Unreadable stored text such as "12a" must not be rewritten by a full save. A save with nothing changed logs no Insert or Update. With two desks writing the same setting, the last write still wins. When the other desk's transaction ends during the wait, the save stores everything without a word.

The tests should pin down the following. A save of three codes creates three rows. A repeated save writes nothing. After a refused save, the stored values are unchanged, the in-memory values equal the stored ones and nothing is flagged Changed. A following full save logs zero writes. The message carries the appended sentence. After a re-read, the shared values come from the database and are not Changed, the local printer port stays put, and a second re-read returns nothing.